When the decoder runs inside the jail and nears its memory limit, it can crash instead of failing cleanly. A stack that cannot grow under the address-space limit takes the child down, so the parent sees a crash and not the out-of-memory error the child would otherwise report. Setting up the syscall filter after the memory limit also risks that setup tripping over the limit itself. Running out of memory in the jail should always come back as a reported allocation failure and never as a crash.

Right now enterJail does things in this order: it computes the memory cap as mappedBytes() plus limits.memoryBytes and sets RLIMIT_CORE, then RLIMIT_AS, then RLIMIT_CPU, and only after that sets no_new_privs and calls loadFilter(). This causes two problems. mappedBytes() counts only the pages mapped at that moment. Stack pages the decoder touches later are new mappings that count against RLIMIT_AS. If the allocations have already used up the budget, the stack cannot grow, and the kernel answers with a fault, not an error return. The second problem is that loadFilter builds its program while the cap is already in force, so that step could fail.

My fix is to touch a fixed block of stack before the budget is measured. A noinline function zeroes a local array of 512 KiB, and an empty asm with a memory clobber stops the compiler from dropping the writes nobody reads. The mapped pages then fall inside mappedBytes() and the decoder's own allocations cannot take them. I am not raising the budget by a guessed stack allowance, because that lets the heap eat the stack headroom anyway. I also move no_new_privs and loadFilter to before RLIMIT_AS, so that building the filter never meets the cap. The calls that set RLIMIT_AS and RLIMIT_CPU now come after the filter is in place, and as the new comment says they go through calls the filter allows. That still needs a check in the filter's allow list, since setrlimit or prlimit64 must be permitted. I also need to confirm that 512 KiB covers the decoder's deepest call path and stays below the stack rlimit, and that the file includes <cstring> for memset.

A test should push the child to its memory limit on an input with deep recursion and assert that the parent gets a reported allocation failure and no signal death. It should also check that enterJail still succeeds with the new order.